The throwing commit of a database transaction should behave the same as the overload that reports errors through a QSqlError. It should also fail clearly, with error 3704 and a Spanish message, when the connection is already closed, instead of issuing COMMIT on a dead connection. Both matter on the server backend.

Today `Transaction::commit()` calls `Exec(m_db, "COMMIT")` and sets `m_done`. A separate `commit(QSqlError *)` overload already exists, so the two paths can drift apart. `Exec` probably prepares the statement, and the server does not prepare transaction commands, so COMMIT should go through the same unprepared path the constructor uses with `execOrError`. If the connection has been closed, the failure coming out of `Exec` is probably an opaque driver error. I'd rather check `m_db.isOpen()` up front and throw `RuntimeError(3704, …)` with a clear message.

So I'll make the throwing version a thin wrapper. It checks that the connection is open, calls `commit(&error)`, and converts a false return into `RuntimeError::fromSql(error)`. That leaves the `m_done` bookkeeping to the overload alone, and I need to check that the overload actually sets it. I'll move the definition below the constructor, next to its sibling. Tests should open a connection on a migrated server copy, commit a transaction, and check that the data is persisted. They should also close the connection before commit and assert that a 3704 `RuntimeError` is thrown.